When the measurement archive cannot be read, listing it, asking for all of its dataset ids, or importing a saved file looks the same as an empty or successful result. The command line then prints an empty list or works on nothing and exits normally. The archive dialog shows a total of zero. A broken or unreadable archive goes unnoticed. These archive calls should report a read failure along with a readable message. Every caller should then show that message and stop, or exit with a failure code, instead of carrying on with no data.

At present `AllIds()` hands back a plain vector of ids and `List()` hands back a plain vector of rows. `Import()` returns a count as an int. None of these can tell a caller that the database query went wrong. An empty archive and an archive whose query failed produce the same result. The only way to learn more is a separate `Message()` lookup, and most callers never make it. In the command-line code, `ChosenIds` assigns `archive.AllIds()` straight into the id list when the user asks for all ids. `RunList` prints whatever `List` returns. The archive dialog sets `total_` from `AllIds().size()`.

I want these calls to return a result that either holds the value or holds an error with a `message`. With that, a failure cannot be mistaken for "nothing there", and the text travels with the failure. I prefer this to a sentinel value or to side state in `Message()`. A sentinel would need a different meaning for each call. Side state is exactly what callers forget to check. Callers will write `if (!x) ... x.error().message` and then use `*x` or `x->`. `Fetch` gets the same shape. That lets the document code show `fetched.error().message` instead of assembling an "open failed" text from `Db().ErrorText()`.

Several callers have to change with this. `ChosenIds` currently returns bool. It needs to separate a usage mistake (bad id text, unknown read-out), which exits with `kExitUsage`, from a failure to read the archive, which exits with `kExitFailure`. So it returns an exit code, and its callers probably need a look to pass that code through. `RunList` prints the error and exits with `kExitFailure`. The dialog keeps a `failure_` string. It shows that string in place of the count and sets the model to no rows. `OpenFromArchive` checks `dialog.Failure()` and shows it before running the dialog at all. The benchmark dereferences `List(...)->size()`. It also casts the `LoadInto` call to void, which suggests `LoadInto`'s result should not be silently ignored.

In the tests, most of the work is mechanical. `a.AllIds().size()` becomes `a.AllIds()->size()`. The same goes for `List()` and `List(ParseArchiveFilter(...))`. In the killed-writer test I copy out `*a.AllIds()` before the binary search. I pass `*f.AllIds()` to `LoadInto`. For `Import`, I compare `value_or(-1)` against 1. A failed import then shows up as -1 rather than passing by accident, and importing the same file twice must still report 1 each time. I also stop streaming `a.Message()` on the `SaveTo` assertion, since that failure detail probably no longer belongs to `Message()` with the new result types.

Some edge cases must keep their current behaviour under the new types. An archive with a newer schema opens as `ArchiveState::ReadOnlyNewer`. It must still list its one dataset, both in that session and after reopening. The full-disk case must still refuse the oversized `Keep` with an "is full" message, and `AllIds()` must still report exactly one id. The filter table must give the same row counts. That includes the cases that match nothing, like "SPEC" and "100%". An empty match is a valid result and must not be reported as an error.

The tests should pin down that successful calls return engaged results, so that dereferencing them is sound. The counts must stay exact: 2 ids after the two-device keep, and `2u * kEach` after two concurrent writers. Repeated import must stay idempotent at 1. A test that forces a query failure and checks that the error carries a message would be worth adding next. The existing cases mostly show that the happy paths are unchanged.